When a recovered plan is saved under its own name, its recovery copy leaves the recovery index but the file stays in the data folder. Nothing else ever deletes it, so the copies pile up. Once the work is safely saved elsewhere, the copy file should be removed too.

In OnRecoverUnsaved, each recovery copy is opened as a document, and a handler is connected to titleChanged. When the document's path name no longer equals the copy, the handler calls ForgetRecoveryCopy(folder, copy). That drops the entry from the index, but the copy file stays in the data folder. The test comment says later runs neither overwrite nor delete such copies, so the file stays there for good. A path change means the plan was saved under a name of its own and holds everything the copy held. At that point it is fine to delete the file with QFile::remove right after forgetting it.

The handler does not use this, so I drop it from the capture. I turn the check into an early return while the path still equals the copy. A failed remove has no effect on the outcome. The recovery test currently checks that the copy's bytes are unchanged after a save. It should instead check that the copy no longer exists, while still checking that the index entry is gone. That test needs QFileInfo.